Degree-to-radian conversions are duplicated across the code base. Some files hardcode 0.017453292f, some compute from std::numbers::pi, and several define their own local radians helper. I want one shared conversion used everywhere, so the constants cannot drift and call sites read clearly.

In this file an anonymous-namespace constant degToRad = 0.017453292f exists only to turn the random brush-map angle spread into radians inside the rake == 2 branch. The same constant, along with radToDeg and a local pi, is repeated in the stroke setup. The line code and paint state inline the literal. Three of the document readers each define an identical radians(float) from std::numbers::pi. The cause is that there is no common header for angle conversion. I'll add a small header under host with radians, degrees and pi, so both the material and standalone sides can include it.

Here I drop the local constant and write radians(dabRandom_.centred() * s_.brushMapAngleRnd). The multiplication order stays the same, so only the conversion constant itself could make the last bits of float rounding differ. A test should check that radians(180) is close to pi and that a rake-2 dab angle matches the old value within a small tolerance. I also need to make sure the new free functions do not clash with names in vml or standalone::document.